Three places in the in-the-file window clear what the screen reader hears as news by calling `tellBefore({}, {})`. The empty-arguments form hides the intent and is easy to get wrong. It should read as what it does, ending the announcement of what changed, with no change in behaviour.

Right now `InTheFileWindow` calls `m_model->tellBefore({}, {})` in three places. The first is in `connectControls` when the table's current cell moves away from a valid previous one. The second is in `tellState`. The third is in `eventFilter` when the table loses focus. `tellBefore` takes a cell and the words to say before it. It says nothing when the cell is invalid. So passing an invalid index and an empty string works as "stop telling anything", but a reader has to know that rule to see it. I'm giving the model a small inline `forgetTold()` that forwards to `tellBefore({}, {})`. Each call site then says what it means, and the rule about invalid cells lives in one place.

A flag or a separate clearing path inside the model would be more work and could drift from `tellBefore`'s own handling. Forwarding keeps the behaviour identical. A test should check that after focus-out, and after the current cell moves, the previously told cell reports only its own words.